MENU.REQUERYAREAYEAR reads the area and year from INI files named by the window's area and year parameters. Nothing in the system ever sets those parameters, so this path has no real input. Keep the method accepted by scripts, but drop the unused INI-reading machinery behind it.

Right now PageScriptObjects takes an IniSource alongside the page and the progress window. requeryAreaYear splits ScriptPage::areaParam() and yearParam() into "file,section,key" fields. When there are at least three fields, it reads the INI value into status panel 2, and into panel 3 with "年度" appended. But nothing names an area or year for a window, so those parameters are always empty and the method never reads anything. Meanwhile the window script still builds a KovanIniSource and threads it through.

I'll keep requeryAreaYear as a method that returns Flow::Next and changes nothing. Scripts that call it should keep running, not fail. Then I'll remove the ini member and the constructor parameter, the iniFields helper, the IniSource interface, and the areaParam/yearParam virtuals. WindowScript and the test fixture's FakeScriptPage and FakeIni need to shrink to match. Whether kovan_ini_source itself can go still needs a look. Tests should pin that calling the method succeeds and leaves status panels 2 and 3 untouched.